The method section of a visit protocol always says the rides were found from the station's speed. Some recordings have no station speed, and their rides are found from height or acceleration instead. For those protocols the method text is wrong. The section should state what the visit's rides were actually found from, and keep the station wording when there are no rides to go by. A reader of the protocol needs to know how the figures were obtained.

Right now `method(Flow&)` writes a fixed paragraph, and the sentence about how the ride windows were found comes from `analysis::rideWindowsText()` with no arguments, so it cannot reflect the visit. The analysis side now keeps a `ride_source` figure per ride and offers `rideSourceOf`, which turns a stored value back into a `RideSource`. It also gives `rideWindowsText` a span of sources; by its header comment it falls back to the station wording when the span is empty. `method` therefore needs the `Protocol`, and `drawBody` has to pass it in. I'll gather the sources in a small helper that walks `p.rides`. It finds the position of `ride_source` with `findRideFigure` minus `rideFigures().data()` and reads that slot from each ride's stored `values`.

The rides are archived rows of values, not `Ride` objects. A ride kept before the column existed may have a row too short to reach that position, and its slot may be empty. I skip both cases rather than guess a source, and `rideSourceOf` drops any value that is not a known source. Each source should appear only once and in first-seen order, so the sentence does not repeat itself and reads in a stable order. A linear `std::find` is fine for at most three sources. A test should cover three protocols: one whose rides come from height gives the height wording, one with mixed sources names each once, and one with no rides keeps the station text.